Some hosts answer the editor's automation and end-of-edit callbacks by idling the editor and then closing it, all from inside the editor's own call. Nothing checks that this path is handled: a drag on the Wave1 dial that ends this way must leave the editor closed, its window system released and its child window gone, with the end-of-edit still reported to the host last. A regression here could bring the host down. The editor's internal call-tracking helper should also stay private to its source file.

The editor already has a small guard, KEditorCall, that counts the entry points in progress and lets the outermost one carry out a close that a host asked for from inside. As far as I can tell, no test drives that path: every existing host callback returns without calling back into the plugin. The guard also sits outside the anonymous namespace, so it gets external linkage for no reason. I'll move the closing brace below it. That changes no behaviour.

For the test I need a host callback that re-enters the plugin. The callback is a plain function pointer with no user data, so a file-level AEffect pointer has to carry the target. On audioMasterAutomate and on audioMasterEndEdit it dispatches effEditIdle. On audioMasterEndEdit it then also dispatches effEditClose. After that it forwards to recordingHost, so the call is still recorded. Because forwarding comes after the reentrant calls, the end-of-edit for Wave1 should still be the last recorded host call. I'll assert that, since it shows the close did not cut off the edit bracket.

The test builds its own instance with this host, opens the editor, and drags the Wave1 dial by ten pixels. It then idles until the editor reports it is closed. I clear the global pointer before asserting, so a failure can't leave later tests re-entering a dead effect. Then I check two things: windowSystem() is null, and after a sync the host has no child window left. Together these pin down that the deferred close really ran and released everything once the outermost call unwound.